A release archive can only be checked against the bundle unpacking rules by staging it into the protected store. We need a way to run those same checks on an archive at any path, using the same refusal texts. Release tooling could then reject a bad bundle before it ships.

Today ProtectedStore::stageBundle opens the archive with zipArchive::open. It then refuses it with "helper bundle file count exceeded" if the count passes maxBundleEntries, and after that goes on to extractBundle. The entry-count rule is inline in the store, so any other caller that wants the store's exact verdict would have to copy it. It could also drift.

I'll move the open-and-count step into a shared opener next to extractBundle and have stageBundle call it. A standalone checker can then open a file, use the same opener, and unpack into a scratch TempDir that gets removed. That way both paths run every rule from one place. Keeping the count check before any entry is read matters, so the opener must do it right after open. A test should confirm that an over-limit archive is refused with the same text through both the store and the checker. It should also confirm that a passing archive leaves no scratch directory behind.